The "make sure a folder path ends in a slash" rule is written out by hand in many places: the batch window, the batch run, the batch CLI command, the application-directory lookup, service base addresses and the request layer. The copies differ slightly, and some check for an empty string while others do not. I want one shared behaviour everywhere so that paths and addresses are normalised the same way and future fixes land in one place.

In the batch window logic, a private helper called WithSlash appends '/' to a non-empty string that does not already end in one. DefaultBatchFolder, create() and chooseFolder() use it. The same logic is also written inline elsewhere. In RunBatch, BatchReportPath and ReportFolderWritable it carries the non-empty guard. In CmdBatch it does not, so `out.back()` is called with no empty check. In DefaultApplicationDirectory the environment value is already known to be non-empty. ServiceBaseAddress only reaches it after an "http://" or "https://" prefix match. The request layer and TWeiXinClient each repeat it, and the client normalises its base only after handing it to setBaseAddress, which has already normalised its own copy.

I plan to move WithSlash's exact semantics into a shared WithTrailingSlash in the file utilities, next to the other file helpers. Empty input stays empty, an existing trailing slash is left alone, and otherwise one '/' is added. I will delete the local copy and call the shared one at every site. Keeping the empty guard inside the helper makes the unguarded CmdBatch call well-defined. Because the helper is idempotent, TWeiXinClient can normalise once up front and still pass the result to setBaseAddress harmlessly. Each caller then needs the header available; this file's includes still need a look. A test should pin down four things: empty input returns empty, "a" becomes "a/", "a/" is unchanged, and applying the helper twice gives the same result as applying it once.